The hand-history generator source no longer matches the project's formatting style. Some lines run well past the column limit, several `if`/`else` chains and loop bodies are packed onto one line, and trailing comments in the `Pot` struct are misaligned. Running the formatter over this file, and the rest of the tree, produces a diff. That noise gets mixed into real changes and makes reviews harder. I want the file brought into line with the formatter's output, with no change at all to behaviour or to the generated text, so later edits show only what they actually change.

The pot logic in this file, `build_pots`, `award`, `write_pot_name`, `write_collects` and `fill_values`, is correct. Only its layout is off. The loop in `build_pots` that sweeps folded players' chips above the last level into the final pot is one long line. So are the `best` update in `award`, the `write_collects` signature, the seven-card initialiser in `fill_values` and the cashed-out suffix in `write_summary`. Judging from which lines the formatter wraps and which ones it joins elsewhere, the column limit is probably 100. `write_pot_name` squeezes a four-way `if`/`else if` chain into one statement per line, and the style wants each branch body on its own line. The trailing comment on `amount` in `Pot` doesn't line up with the one on `eligible`.

I'm not going to hand-edit these. I'll run the project's formatter with its existing configuration, so the output is exactly what the tool gives and won't drift on the next run. That also means I don't add braces around single-statement bodies such as the `for` in `build_pots` or the `if` inside `award`'s loop. The formatter only moves the body to the next line, and adding braces would be a style choice beyond what the formatter enforces. The cost is that the unbraced bodies now span two lines. I have to confirm each one is still a single statement and that nothing ends up dangling. The `else` chain in `write_pot_name` keeps its order, so "pot", "main pot", "side pot" and "side pot-N" still come out in the same cases.

Since this is the formatter's configuration and not something local to this file, the same pass probably belongs across the tree. That would cover the simulator's `apply`, `betting_round` and `post`, and the corpus and app tests, where the formatter both wraps long lines and joins lines that now fit, and where it reorders includes alphabetically. I'll do that in the same sweep so the tree is consistent in one go. Before that, I'll look at any include whose order might matter, such as the `cache_check.h` move, although a header that depends on being included before another would already be a bug.

There is one case to look at specifically: the `fill_values` array initialiser. The formatter aligns its elements into columns. That is cosmetic, but I need to check the element order stays `hole[0]`, `hole[1]`, then `board[0]` through `board[4]`, because `evaluate` reads all seven cards. String literals such as the cashed-out messages must stay byte-for-byte the same, because the generated histories are compared against parsed text.

For tests, the main guarantee is that nothing observable changes. The existing generator and corpus tests should pass untouched. Generating hands from a fixed seed should give output identical to before, including collect lines, pot names and summary suffixes. On top of that, running the formatter a second time should produce no further changes, which shows the tree has reached a stable state.